The timeline view is drawn with hard-coded light colours. It uses a white ground, black text, a black time line and month lines, black-tinted selection frames and a red current-time marker. When the application runs in a dark appearance, the timeline stays a bright white panel with black ink and does not match the rest of the interface. The timeline should take its ground, text and accent colours from the current appearance, so it reads correctly in dark mode. It should still look as it does today in light mode.

Today the renderer builds its month stripe painter with a fixed QColor(Qt::black) line colour. When drawing stripes, it primes the strip with a one-pixel Qt::white fill at TIMELINE_Y_POS, so the stripes below the line blend over white. The labellers pick their own colours internally. Elsewhere the backdrop is filled with Qt::white, the time line with Qt::black and the current-time pen with Qt::red, and event text and selection frames use black with various alphas. None of this can follow the system appearance. The cause is simply literals scattered through the drawing code.

I want one colour set (ground, text, currentTime, plus a textWithAlpha helper) passed down from the drawing object to the renderer and the event painter. The renderer keeps its own copy, defaulting to the light set so nothing changes until a caller opts in. The renderer's setColors stores the set and forwards it to every labeller: hour, weekday-and-date, tiny weekday, day of month, fifth day, month and year. It also updates the stripe painters' line colour, so StripesPainter needs a setLineColor. The strip's blend row uses m_colors.ground instead of white. One subtlety is construction order. The month StripePainter is built from m_colors.text in the constructor, so m_colors must be declared before m_stripesPainters, and it is, placed right after m_view. Another is that only the month painter has a line colour. I probably need to check that setting it on the week, day and hour painters does no harm, since they should draw no lines.

Deriving alphas from the text colour instead of from black means the selection frame darkens a light ground and lightens a dark one. A test should render with the light set and confirm it matches the current output. With a dark set, it should check that the ground row, the month lines and the labels take the supplied colours.